Several query and charging screens each carry their own private copy of a small helper that builds a named calendar-popup date edit. The copies differ only in display format: some use "yyyy-MM-dd", others "yyyy.MM.dd", and one goes by a different name, picker. The helper should be shared in one place so the date pickers behave the same everywhere and any later change to them is made once. Each screen must keep its current display format.

Today TfrmBQ_BQLYCX defines a file-local dateEdit(parent, name). It creates a QDateEdit, sets the object name from a Latin-1 string, turns on the calendar popup and fixes the format at "yyyy-MM-dd". The constructor uses it for DTPKSRQ and DTPJSRQ. The same function is repeated almost word for word in the jbzdtj, QueryHcBr, Yyxmcx and requisition list screens. The charging total screen and the Srcx query screen repeat it too, but with "yyyy.MM.dd", and Srcx calls its copy picker. The only real difference between the copies is the format string, so I will give the shared helper an explicit format argument instead of a default. A default would quietly favour one style and make it easy to give a dotted screen a dashed format by accident.

Here I include the shared header, delete the local dateEdit, and pass "yyyy-MM-dd" for both DTPKSRQ and DTPJSRQ. The object names must stay exactly as they are, because other code may look the widgets up by name. I still need to check that the shared helper sets the object name and turns on the calendar popup, as the removed copies did. Each of the other screens needs the same swap, and each must keep its own format. A test should build each form and check that every picker's object name, displayFormat and calendarPopup match what they were before.